Saving a large design builds the whole file in memory as one buffer and then hands it to the atomic writer. A big design is therefore held whole, and for a moment held twice. Files should be written in pieces, with the same atomic replace-or-keep behaviour as today.

Today the file-I/O header offers only WriteAtomically, which takes one pointer and one size. Any caller has to serialize the whole file into a vector first. The atomic writer underneath already writes a temporary file and renames it into place. So the only blocker is the signature. I'll add a streaming entry point next to the old one in this header: the caller passes a producer that receives a chunk writer. The chunk writer returns false when a write fails, and the producer returns false to give up, which leaves the old file as it was. I'm declaring it with std::function, so this header needs <functional>.

Streaming through a FILE* or an iostream would lose the temporary-file-then-rename guarantee. The implementation should just forward to a matching WriteFrom in the atomic writer, and Write there becomes a single-chunk call of WriteFrom. The binary project writer can then emit pieces of about a megabyte. Tests should pin down three things: a failed chunk leaves the old file untouched, a producer that gives up does the same, and streamed output is byte-for-byte equal to the whole-buffer output.